The quick tape reader spends extra work catching objects that repeat a member name, so that it can hand them to the exact reader. For small objects it compares each new name against every earlier name. For larger ones it collects and sorts all the names a second time, even though the members are already being put in name order for the canonical text. This costs time on every object. The wanted outcome: repeated names are still always caught, with no extra pass over the names, and output for objects without repeats stays exactly the same.

Today `QuickTapeReader` has two ways of catching a repeated member name. While reading each member, if `count < kScanLimit`, it walks the name slots already written to the tape from `first_name` and returns false when `same_text` matches. After the loop, if `count > kScanLimit`, `has_repeats` builds a vector of `string_view` names from the tape slots, sorts it, and looks for neighbours that are equal. Separately, `order_members` sorts the `MemberText` records by name so the canonical text comes out in order. For large objects that means sorting the same names twice, and for small ones a quadratic scan. `TapeBuilder::slots()` exists only so these checks can read the tape.

Sorting the members already puts equal names next to each other, so that is the natural place to look for repeats. I will make `order_members` return a bool. After it sorts, through either branch, it checks adjacent names with `same_text` and returns false on a match. The reader then returns false when `order_members` fails. That removes the per-member scan, `has_repeats`, `first_name`, and the `slots()` accessor, which then has no users. A dedicated hash set would be the other option, but it adds allocation and a second structure when the sort is already being paid for.

The subtle part is the fast path that skips sorting when the members are already in order. It currently tests `!less(m[i], m[i - 1])`, which accepts equal neighbours as sorted. Input like two members both named "a" would then skip the sort and never reach the check. I will make that test strict, `less(m[i - 1], m[i])`, so any equal pair drops into the sort branch and gets caught. Objects with at most one member never enter the loop and stay sorted, which is correct. The empty object returns before any of this.

Two things still need a look. First, the adjacency check only works if `same_text` treats as equal exactly those names that `less` considers neither less nor greater. If `same_text` is looser than the ordering, equal names might not end up adjacent. Second, on the false return `members_` is not resized back to `first`. I should confirm that the caller's fallback to the exact reader resets or discards `members_` and `canon_`. Otherwise stale records could leak into a later quick parse.

Tests should cover repeated names in objects with few members and with many. They should include repeats that are adjacent and already in order, repeats separated by other members, and repeats in reversed order. In each case the object must fall back to the exact reader, and the outcome must match what the exact reader produces. Objects with distinct names, whether in order, out of order, or nested, must keep producing the same canonical text as before.